The picture list keeps only each row's name and size text. Nothing records the state of a row's file when it was listed, so later code cannot tell whether that file has changed since. Each row should be able to hold that file stamp. Asking for the stamp of a row that never got one, or of a row number that does not exist, should give nothing. The stamp must stay with its row when other rows are removed and must go when the list is cleared. Inserting a row must still keep the scroll position and the selection.

Today the list is driven through per-cell table items. `InsertRow` saves the vertical scroll value, inserts a row, creates two selectable, non-editable items, and then restores the scroll value. `SetCellText` and `GetCellText` check row and column bounds themselves before touching an item. `RemoveRow` and `ClearRows` call the table's own row calls. Nothing here gives a place for per-row data beyond the two text cells.

I could keep a parallel vector of stamps in `MainWindow`, but then every insert, remove and clear has to keep it in step, and a missed case puts a stamp on the wrong row. I could also pack the stamp into item user data, but that needs converting `fsys::FileStamp` to and from a variant, and it still leans on the item API. I would rather have the list own a row store, reached through `rows()`, that keeps name, size text and an optional stamp together and exposes them through a model. Then `MainWindow` just forwards: `RowCount`, `InsertRow`, `SetCellText`, `GetCellText`, `RemoveRow` and `ClearRows` go to the store, and the new `SetRowStamp` and `RowStamp` do too. `RowStamp` returns `std::optional`, which the header needs to include, along with the file-system header.

The bounds checks leave `MainWindow`, so the store must ignore or reject out-of-range rows and columns in the same way. I still need to check that it does. An append that goes through the model's row-insertion notifications should neither scroll nor move the selection, so the manual scroll save and restore can go. `RemoveRow` keeps its rule that the selection goes away instead of moving to a neighbour. `EnsureRowVisible` has to scroll to a model index, because there are no items any more.

Because the view no longer has items, the tests have to stop using per-item calls. The list view needs a `visualRowRect` helper for click and colour positions, and the header text is read through `model()->headerData`. New tests should check that a stamp can be set and read back, that an unset row and an out-of-range row give nothing, that stamps move with their rows after a remove, and that clearing drops them. The existing insert test should still show that the scroll position and selection are unchanged.